Many test files each define their own private helper that reads a whole file into a string. Some use a stream buffer and others use iterators. I want one shared test helper that every test uses, so these copies stop drifting apart and new tests don't add another one.

Today this record-upload test has its own `contents` helper in an anonymous namespace. It opens the file in binary mode and copies `rdbuf()` through an `ostringstream`. The same function is repeated in the recording-session, media-writer and screen-recorder tests. The toast-controller and POSIX-files fixtures each have a static member version that builds the string from `istreambuf_iterator`. They all do the same job, so I'll add one inline `fileContents` to the `velloq::testing` header that already holds the temp-dir fixture. I'll use the iterator form because it needs no `<sstream>`, and I'll note that an unreadable file yields an empty string.

Here the comparison becomes `velloq::testing::fileContents(kept)`. The anonymous namespace ends up empty. I'll probably leave it as `namespace {}` for now rather than remove it. Files that don't yet include the temp-dir header need that include added. The helper must stay byte-exact, because several assertions compare binary recordings and served downloads. Only helpers change, so the existing tests should pass unchanged.